Every test fixture and fuzz target that needs a fake platform declares the same set of fakes by hand: file system, system info, registry, clock, UI and sometimes a shell. Each then wires them into a platform::Platform. Adding a new platform dependency, such as a clipboard, means editing every one of these sites. There should be one shared fake platform bundle that all tests and fuzzers use. This fuzzer should use it too.

The config round-trip fuzzer builds FakeFileSystem, FakeSystemInfo, FakeRegistry, FakeClock and FakeUi as locals and assembles a platform::Platform from them. It then seeds the file system with directories and the two list files, and calls loadAndSave twice on the platform and fs. The test fixtures elsewhere are moving to inherit a shared FakePlatform from platform/fake/fake_platform.h. That bundle owns the fakes and the assembled platform, so later members like clipboard get wired in once.

The fixtures inherit from FakePlatform. A fuzz entry point is a plain function with no class to inherit into, so here I make a local FakePlatform. I bind a FakeFileSystem& named fs to its fs member, which leaves the existing addDirectory/addFile setup and the loadAndSave(…, fs) calls unchanged apart from passing fake.platform. The three separate fake headers collapse into the single fake_platform.h include. Behaviour has to stay identical. The same directories and split files must be seeded, both round trips must run against the same platform and file system, and a mismatch between the snapshots must still abort. If the fuzzer still builds and runs clean on its corpus, the refactor has preserved what it checks.